The score board's menu has eight pages, and nothing shows how each answer's profit and loss moved over time. I want a ninth page, "Equity", that draws the equity curves of the tests. When there are replays, the user should be able to switch that page to the replays' curves with a button. The menu must still fit its width with a ninth item, and every caption and note must stay readable.

Today the header describes a menu of eight items. skillPage equals TScorePages::pageCount, and showScorePage draws pages 0 to 7 and draws nothing while the history holds no test. The Skill page already has a view switch, TView with skill, drills and replays, driven by btnDrillView and btnReplayView. I'll put the new page right after Skill, as equityPage = skillPage + 1, so the existing page indices stay as they are. I'll add a button, btnEquityView, and a fourth view, equityReplays, following the same pattern as the Skill page's views. I could reuse the replays view for this, but that one belongs to the Skill page, and sharing it would tangle the two pages. The replays' curves can be worth showing even when there are no tests, so the "nothing without tests" rule needs an exception for the replays' views.

Squeezing nine items into a fixed 768-pixel menu is harder than eight. I don't want even slices. I'll give each item at least what its bold caption needs, or what its note needs when broken into up to three lines with no word cut, and then share the rest evenly. itemLeft(index) gives each item's left edge, and captionFont() lets the caption be measured. Because notes are translated, the widths should be worked out again whenever the notes text changes. splitNote will report its worst break cost so the layout can reject ugly breaks.

The tests should check that itemLeft(0) is 0 and itemLeft(count()) is 768. For every item, the caption should fit within its note width less a small margin. Each note should still split into at most three lines that fit, with no text lost.